The CLI refuses aliases longer than 29 bytes of UTF-8, yet the pad keeps 30 bytes whole: a full 30-byte payload simply goes without its terminating zero. Users lose one byte they are entitled to. The CLI should accept up to 30 bytes, matching the device layer.

Today the CLI header defines its own kMaxAliasBytes as 29. The comment beside it says the wire keeps aliases of up to that many bytes whole. That figure assumes the alias always needs a terminating zero inside the payload. The device layer knows better: the frame's payload is 30 bytes, and an alias that fills it travels without the zero. Keeping a second copy of the limit in the CLI is what let the two disagree. So I'm moving the constant into stepbox_device.h as devices::kMaxAliasBytes with the value 30. The CLI header includes that header and pulls the name in with a using-declaration, so the CLI code that reads kMaxAliasBytes keeps the same name.

The help text for alias has to say 30 instead of 29. The tests need to pin down the exact boundary. Fifteen two-byte letters and thirty ASCII characters must be accepted. Thirty-one ASCII characters, and fifteen two-byte letters plus "x", must be refused with "the alias is 31 bytes in UTF-8".